The launcher has no way to control whether games pause when their window loses the keyboard focus. Players want an Options switch, "Pause when inactive", placed just before Sound. It should start checked and be remembered between runs like the other switches. The games that have a pause should show it when their window goes inactive, but only while the switch is on. Gamepads should also drive the game windows.

Today the Options menu has one checkable item per game, then a separator and the Sound switch. Each of these is wired by hand: checkable, checked by default, and a triggered handler that first undoes the menu's own toggle so the click handler can invert the mark itself. Adding a second player switch means a third copy of that wiring, so I'll fold it into a small addSwitch helper inside buildMenus and use it for the full-screen items, the pause switch and Sound. In the header I need a pauseInactive_ action, an accessor PauseInactiveItem() that game forms can query, and a public PauseInactiveClick() handler alongside SoundClick, so tests and the menu run the same code. Load reads the "PauseInactive" key with a default of true. Text it can't read leaves the mark as it is.

I'm also putting a Gamepads member on Form1. The game windows come and go, so the pads should live with the launcher and outlive them. The game forms connect to its changed signal. The test needs to pin down several things: the menu order (separator, pause, sound), the initial mark for an empty store, "False", "True" and unreadable text, and that each trigger flips the mark and stores True or False. Sound and the full-screen marks must stay untouched.